A whole-card lowering holds tens of millions of tile-program steps. Each step is a variant of exchange, compute or idle-compute and takes three words. That makes memory and copying costly. Steps should shrink to two words each and still answer the same "is this step of kind X" questions.

LoweredTileStep holds a std::variant of Exchange, Compute and IdleCompute. The exchange(), compute() and idle_compute() accessors return pointers into that variant through std::get_if. I plan to pack each step into a head word and a body word. The kind, phase and a narrowed epoch go in the head. The stream's length-word pointer, the command pointer or the op value goes in the body. Once packed, there is no stored Exchange or Compute object left to point at. So each accessor has to rebuild its struct on demand and return std::optional by value. Returning a pointer into the variant is no longer possible. The epoch narrows to std::uint16_t and the idle phase to std::uint32_t so that both fit in the head. StreamView needs an accessor for its length-word pointer so the row can be stored and rebuilt.

Every caller that binds the result as "const auto*" stops compiling. In this test file those are commands_in_phase_order and the BindingNamesTheSharesEachCommandReads loop. Both become "const auto", and "compute" and "compute->command" still work through optional. Other callers across the project probably need the same fix and still need a look. Tests should check that each kind round-trips exactly, including the epoch at its new upper bound and a null stream. They should also check that equality still compares what the steps point at.